Fixed-width numeric fields for the numeric-command printers currently read their amounts with a parser of their own. That parser has rules different from the one used for every other amount, so the same text can produce a different value depending on where it is used. I want amounts read one way everywhere. A field should only write an already-read amount at its width, padded with zeros and refused rather than cut.

Today CampoValor takes the raw text, the number of places, the field width and the parameter's name, and does its own reading. A comma or point marks the places. "1050" without a comma is taken as the field's digits as they stand. "1,230" becomes 000123 and leading zeros are dropped. It returns nullopt when a place would be lost or the digits overflow the width. Meanwhile LeValor already reads amounts for everything else, so the same rules live in two places and can drift apart. I want the field helper to do only the width part: take an integer amount that LeValor has already read and write it zero-padded. It should return nullopt when the digits do not fit, never keeping the last ones.

The tests for the new helper should fix the padding (1050 at 15, 0 at 4 giving "0000"). They should also fix the exact bound: 999999 fits six, 1000000 is refused. How negative amounts should be handled still needs a look. Every caller of CampoValor must change to read with LeValor first and then format. The old text cases, such as places being lost or the no-comma reading, probably belong with LeValor's own tests now. CampoInteiro and CampoData stay as they are.